The preferences need the same care in writing that the 40-byte settings record already gets. If saving stops partway, it should not leave a half-written file behind. A symbolic link pointing at the real preferences file should stay a link, with the file it names updated. A write-protected file should be left untouched, and the file's permissions should be kept. When the save cannot be done this way (a link that leads nowhere, a target that is not a regular file, a read-only file), it should fail and report the failure.

`WriteRecordAtomically` already follows links with `FollowSymbolicLinks`, writes a temporary file, and renames it over the resolved target. If anything fails, it removes the temporary file. It only handles a `SettingsRecord`, though, so the preferences cannot use it. Rather than bend it, I'll add a sibling that takes any `std::string_view` and writes the whole thing. The existing record path stays as it is.

The checks come first. I resolve the path and look at the target with `symlink_status`. If the target exists but is not a regular file, the write fails. If the target does not exist and the resolved path differs from the given one, the link is dangling, and that also fails. For an existing file, `stat` must succeed, `access(W_OK)` must pass, and at least one write bit must be set. Otherwise I refuse.

I create the temporary with `mkstemp` on `target + ".XXXXXX"`. That keeps it in the same folder, so the rename stays within one file system. Creation is exclusive, so nothing already at that name gets written through. `mkstemp` creates the file with its own mode, so I `fchmod` it. An existing file's `st_mode & 07777` is carried over. A new file gets 0666 less the process mask, which I read by calling `umask` and setting it straight back. `write` can write only part of the buffer or be interrupted, so the write loop retries on `EINTR` and fails on a zero or negative result. I `fsync` before `close`, so the contents should be on disk before the rename. On any failure I `unlink` the temporary.

The header gets the declaration and `<string_view>`. The preferences code then has to call this instead of however it writes today; that caller still needs a look.

The tests should cover several cases:
- Writing through a link to a regular file keeps the link and updates its target.
- A dangling link returns false and creates nothing.
- A directory at the path returns false.
- A read-only file returns false and stays unchanged.
- An existing file's mode survives.
- A new file's mode follows the umask.
- After any failure, no `.XXXXXX` leftovers remain in the folder.